For CVI, a fractional period is truncated before the length requirement is worked out, so the requirement is always twice the truncated period: 2.5 asks for 4 bars, the same as 2. The requirement should instead come from the option itself, doubled and then truncated. A period of 2.5 should need 5 bars, 1.5 should need 3, and 0.75 should need 1. The computation should still run with the truncated period. This matters because callers size their inputs and read minimum-data figures from this requirement, and it should follow the option as given.

Today CVI's `Desc` builds on `drivers::PeriodParams`, which keeps only the truncated period. `need` returns `sat_mul(q.period, 2)` and `cursor` returns one less. The header comment states this outright: 2.5 needs 4 bars, as 2 does. So the fractional part of the option is dropped before the requirement is formed. The requirement I want is `period + period` in float64, then converted. For 2.5 that gives 5, for 2.4 it gives 4, for 1.5 it gives 3, and for 0.75 it gives 1, where today it gives 0.

The computation itself must not change. The state keeps an EMA and a ring of p values, and the first value is for bar 2p - 1 of the truncated period. The parameters therefore have to carry two numbers: the truncated period, and a need formed separately. I considered changing `PeriodParams` itself, but other indicators probably rely on it, and changing it would shift their requirements too. I also considered computing the need as twice the period plus one when the fraction reaches one half. That amounts to the same rule, but it is more code to reason about. Doubling in float64 and passing the result through `to_count` reuses the same conversion the period already goes through. It also keeps saturation at huge values (1e20 still maps to the maximum) and NaN handling consistent. So I'll add a `DoubledPeriodParams` next to `PeriodParams`, with `period` and `need` both from `to_count`. Its `ok` check is the same `period_ok`, which refuses periods below 1 and NaN.

In `Desc`, `need` becomes `q.need`. `cursor` must not follow it. The warm-up consumes bars 0 through 2p - 2 of the truncated period, so `cursor` stays `sat_sub(sat_mul(q.period, 2), 1)`. If I derived the cursor from the new need, a period of 2.5 would start one bar late and misalign the ring. The output count stays len - 2p + 1 of the truncated period. With 5 bars and a period of 2.5, that gives two values, where today 4 bars give one. The header comment and the whole-input comment both need rewording to describe the doubled-then-truncated requirement.

The edge cases are where validation order shows. For 0.5 the new need is 1 bar, not 0. On an empty input, the whole-input form tests the option first and still reports InvalidOptions. The other forms test lengths first, so they now report NotEnoughData there. For 0.75 on one bar the length is enough, so every form reports InvalidOptions. A set that mixes periods 2 and 2.5 on 4 bars passes in the first two forms. The third form, probably the one that takes both option sets at once, has to meet the larger need and reports NotEnoughData.

The tests need to move with this. In the examples table, the "period 2.5" case needs a fifth bar, and its reference should still be computed at period 2. In the error-kind table, 2.5 on 5 bars should pass and 2.5 on 4 bars should fail. I also want 1.5 on 2 bars failing and 2.4 on 4 bars passing, so the boundary at one half is pinned on both sides. The mixed-period case and the changed 0.5 and 0.75 outcomes go in too. In the MinData table, 2.5 becomes 5 and 0.75 becomes 1, and a new row gives 1.5 as 3. The mass values stay as they are, since this touches CVI only.

A quick check of the arithmetic helps: 2.4 + 2.4 is 4.8 in float64 and truncates to 4, so 2.4 keeps its old requirement. This means only fractions of one half or more change the need, which is exactly the distinction the new cases are meant to pin down.